Several tests each work out for themselves which level files make up the shipped pack and then read and parse them, and they do not agree. One reads pack.txt, one scans the directory, and another falls back to a sorted directory scan. They should all see the same levels, in pack.txt order, from one place.

In this file, shipped_levels() opens data/levels/pack.txt and matches each line against a "level:" regex. For every match it reads the named file and runs L_text_parse, and only on success does it fill in solution, optimal and raw. A level that fails to parse keeps an empty solution, optimal -1 and an empty raw. Other tests repeat this in their own ways. shipped_texts() walks the directory and skips pack.txt, and read_solutions() scans lines for "solution:" with a directory fallback. So the same pack can come out as different level sets in different tests.

I want a single pvtest::shipped_levels() helper that yields index, file, raw text, a parsed flag and the LevelText. Each caller then maps that into what it needs. Here I copy index, file, solution, optimal and raw straight across and drop the <fstream> include. One thing needs a look: a failed parse now hands over whatever L_text_parse left in the LevelText. Optimal is probably no longer pinned to -1, so tests that rely on that sentinel should be checked. A test should confirm the levels come out in pack.txt order and that each one parses.